Each failed login is remembered per login-and-peer pair and per peer, and nothing caps how many are kept. A flood of made-up names can grow memory without end. The count must be bounded, and the flood must not clear the delay on an account actually under attack.

Today LoginThrottle keeps two QHash<QString, int> tables, m_byPair keyed on "login\npeer" and m_byPeer. Each holds a plain failure count, and neither has a size limit. Every invented login adds an entry, so one client can inflate the server's memory. The obvious bound, dropping entries or clearing the table once it fills, is exactly what an attacker wants: pad the table with junk names and the counter for the name being guessed goes away with them. So the eviction has to prefer entries that matter least. I keep a Count per key with the failure total and a "last" stamp, and when a table exceeds m_maxEntries, forgetLeastFailed removes the entry with the fewest failures, and among ties the one quiet the longest.

I take the stamp from m_clock, which counts failures seen by this throttle rather than wall time. That keeps ordering deterministic and free of clock jumps. The limit applies to each table separately. The constructor gains maxEntries with a default of 100000, and the server passes m_config.loginThrottleEntries, probably fed from a login_throttle_entries setting that the config parsing needs to accept. A test should set a small cap and low free failures, build failures on one name, flood with many invented names, and check that the target is still delayed and a fresh client is still served.